The menu's UI resources find their texture manager by looking up a global registered under the name "main". Any code or test that loads them must first register a file system and a texture manager under that name and remember to destroy both afterwards, including on early-exit paths. If nothing is registered, loading only returns false, and any test that forgets cleanup leaks state into the next one. I want the UI resources to work with whatever texture manager the caller owns and hands them, so the managers can be ordinary objects with ordinary lifetimes.

Today `UiResources::load()` asks `TextureManager::get("main")` and `FileSystem::get("main")` for its collaborators. It returns false if there is no manager and skips the property file if there is no file system. The destructor does the same lookup to call `forgetFont`, and `use()` builds a `TextureUse` from the string "main". So the resources work only through a named global. The draw tests reflect this: they call `FileSystem::create("main")` and `TextureManager::create("main", fs)`, and they pair those with `destroy` calls at the end. In the pack test, the skip branch has to remember to destroy the file system by hand before skipping.

The fix is to pass the manager in. `load` takes a `TextureManager&` and returns nothing, because the only failure it reported was the missing global, and that can no longer happen. It gets the file system from the manager through `fileSystem()` and no longer looks it up by name. Threading a `FileSystem&` separately would be redundant, since the manager already reads through one. The resources have to outlive `load`: the destructor needs the manager for `forgetFont`, and `use()` needs it for the `TextureUse`. So I keep a handle to it. I could store a raw pointer, but a manager torn down before the resources would then leave a dangling pointer. I'd rather keep a watching handle, obtained from the manager, that `textures()` turns back into a pointer. That pointer is probably null once the manager is gone. The destructor and `use()` both check it: `use()` falls back to an empty `TextureUse`, and the destructor simply skips `forgetFont`.

Other callers need to follow. `HelpElement` also fetched "main". It can go through `UiResources::instance()->textures()` and return early when either step is null, just as it already returns early when there is no manager. `GameProgram` holds the manager in a `unique_ptr`, resets it in `shutDown` where it used to destroy "main", and passes it into `MainMenuWindow`. That window presumably calls `load(textures)`, so its constructor signature changes too, and I need to check its body. The program's file system can stay registered by name for now. The texture manager tests drop their checks on `get` by name and use owned objects. `TextureUse` now takes a manager reference instead of a string.

In the draw tests, the file system and manager become locals, with `FileSystem fs;` and `TextureManager textures(&fs);`. That removes both trailing `destroy` pairs. In the pack test, the manager is built after the `openPack` check, so a skip leaves nothing behind. Declaration order also matters here. The `UiResources` sit in an inner scope and are destroyed before `textures`, so `forgetFont` still reaches a live manager. Calls change from `->` to `.` throughout.

Edge cases: a picture key absent from the property file still loads the path "0" and gives a zero-width texture, and that expectation stays. Resources destroyed after their manager must not crash, which the watching handle covers. The instance pointer must still clear on destruction.

The first test should pin down that `resources.textures()` returns exactly the manager passed to `load`. It should also keep checking that every picture key, the lock picture, the font texture and both sprites are findable in that same manager, and that `UiResources::instance()` is null after the scope ends. The generated-content test keeps exercising `use()` against the real pack.